The setup program has two problems with paths. First, it removes the leftover script in its work folder through the ANSI file calls. Those calls read Shift-JIS paths in whatever code page the system uses, so on a machine that is not Japanese the wrong file can be named. Second, if the temporary folder is unknown, it still picks a work folder. That folder is relative, so it ends up under whatever the current folder happens to be. When no temporary folder is known, the run should stop with the ini-read fatal error, and cleanup should not look for work folders.

PrepareRun first undoes any interrupted install and sets the run mode. It then calls ChooseWorkFolder(state.tempFolder) without checking anything. If tempFolder is empty, WorkFolderPath probably produces a relative name, and that resolves against the current folder. Any script left in the work folder is removed with SetFileAttributesA and DeleteFileA. Our strings are Shift-JIS, but the A calls read them in the system's active code page. Across the project the ANSI calls are giving way to W calls with WideFromShiftJis, as in the dialogs, fonts, window text and version reading.

When tempFolder is empty, I return early with folderErrors followed by the existing fatal "iniファイル読み込み失敗" message. I use that message and do not add a new one, because without a work folder the script cannot be copied or read. That is an ini read failure. I don't try a fallback such as the current folder or the program folder, because that is the exact misplacement I'm removing. The leftover-script removal converts the path once with WideFromShiftJis and then calls SetFileAttributesW and DeleteFileW.

CloseRun loops over the WorkFolderLimit work folders. It needs the same guard, so it does no looking at all when machine.tempFolder is empty. Otherwise it would probe the relative folders and might remove them. The other A calls in this file still need a look.

Tests should pin down three things. An empty tempFolder gives folderErrors plus the fatal message and no work folder. CloseRun does nothing without a temporary folder. A stale SETUP.INI whose path holds Japanese characters is still deleted.